When two TCP clients send to the capture at the same time, their bytes end up in one shared input buffer. A record from one client can get glued into the middle of another client's half-sent line. Each connection should build its own lines, so that records from different clients never mix.

Today the TCP capture keeps one input buffer for every source. The existing test, TwoClientsAtOnceInterleaveOnlyAtDeliveryBoundaries, pins that down. When A sends "A-1 first half, " with no terminator and B then sends "B-1 whole\r\n", the CRLF from B ends a line that starts with A's fragment. The result is "A-1 first half, B-1 whole", followed by "A-1 second half" as its own record. That mixes data from two peers, which is wrong for anyone logging from several clients. The fix is to assemble lines per connection: each accepted socket gets its own pending-partial buffer, probably stored with the connection and dropped when the connection closes. Line splitting by \r\n, \n or \r should stay the same.

I'm renaming the test and replacing its expectation. B's complete record comes out first as "B-1 whole". A's two deliveries join into "A-1 first half, A-1 second half". Then "B-2" and "A-2" follow. A terminator on one connection must never flush another connection's partial line. The trailing sleep after the wait stays in place, so the test still checks that no extra records appear. I should also find out what happens to a partial line left over when a client disconnects.